The More Data window beside the main one follows the selected species, but it only covers evolutions and TM/HM and move tutor compatibility. A species' egg moves and its Pokédex entry can't be seen or changed there, so people have to edit those by hand in a hex editor. The window should also show and edit the egg moves and the Pokédex entry of the shown species. That includes the description, which has two pages in Ruby and Sapphire. Saving should write them only when they were actually changed. It should refuse values the game can't hold and warn when a description may not show whole in the game.

Today the window's header declares the evolution rows, the TM/HM and tutor lists, and a ValuesToSave that returns empty parts for a species not shown and fails with *problem when a parameter box isn't a number from 0 to 65535. ShowStatus is a free function in an anonymous namespace of the main source file. The reader side is gaining egg-move and dex parts in SpeciesTables, and ReadSpeciesTableValues now hands back notes explaining why a part is missing. The window needs to consume those.

Form5 is already long, so I'll put the two new tabs in their own files, Form5EggMoves.cpp and Form5Pokedex.cpp, and declare their members here. ShowStatus then has to become a private static member so those files can reach it. The constructor calls ConnectEggMoves and ConnectPokedex, and SetNames refills the egg move choices so move names track Data.ini. ShowSpecies stores the ROM's game code in gameCode_, because the description guide depends on the game. The two-pages flag comes from tables.dex.where->twoPages. ShowNoRom puts the "why" text into both new parts.

The egg-move list and the dex description have varying length, so unlike the fixed masks I don't want to rewrite them on every save. ValuesToSave fills eggMoves only when ListedEggMoves() differs from what was read, and resets dex when PokedexToSave equals shown_.dex. A failed PokedexToSave (a number beyond 0 to 65535, or a character outside the game's text) aborts with the problem set. That covers the comment's new contract. Description overflow is a warning, not a refusal, so DescriptionWarnings(index) returns it separately and is empty when everything fits.

Tests should pin down several things. An untouched species yields no eggMoves and no dex in the values. Editing one egg move yields exactly the new list. An out-of-range dex number, or an unencodable character, returns nullopt with a problem. The Ruby/Sapphire second page round-trips. ShowNoRom leaves both tabs off with the reason shown. The builder's made-up egg move table and dex entries give fixtures for this. I still need to check how the main window calls DescriptionWarnings before saving.